When a packet arrives for a module that the home dashboard shows in a purpose card (security, water or watering), the whole card is rebuilt even though its shape hasn't changed. The card should stay the same widget and show the new values, which avoids flicker and wasted work on every packet.

Today updateInPlace keeps the layout when the shape matches. For each card slot that still has a card and whose module object differs (was[i] != now[i]), it calls make(now[i], ...) to build a fresh card, hides the old one and swaps it in. Packets replace the module object often, so a shown purpose card is torn down and rebuilt on nearly every packet. The fix is to ask the existing card first. If it is a DashboardPurposeCard and its setModule accepts the new object, I keep it and skip the rebuild. setModule returns false when the new object needs other widgets, for example other outputs or inputs, and only then do I fall back to make. Letting the card judge its own shape is better than comparing modules in the dashboard, which doesn't know each card's internals. The class comment needs to describe this.

A test should use packets that keep each card's shape and check three things: the card pointer is unchanged, its child widgets are the same objects, and module() returns the new object. The benchmark can report whether the watering card was kept.